When a port cannot be opened, the tool only says "Port cannot be opened!" or "No appropriate devices were found!". It does not say which device was tried or why it failed. An operator can't tell whether the port number doesn't exist, another program already holds the device, or access is denied. The messages should name the COM number and its device path and give the reason. This should hold for the "ports" listing, per-module update failures, the JSON result text and the dialog's status line, so people can fix the problem themselves.

Today the parallel CLI test expects "COM250: Port cannot be opened!" with a bare newline after it. It also expects "ports" to print only "No appropriate devices were found!", and the module's JSON text to be just "Port cannot be opened!". The open failure is reduced to a yes/no, so the cause never reaches the operator. The port layer already knows the cause: an unpublished number, a dangling link, a non-terminal, a flock held by someone else, or a permission error. It should record that outcome and expose it as text, something like OpenFailureText, and each caller should append that text rather than invent its own.

I'd rather keep the existing lead-in and append the detail than rewrite the messages. Scripts and the JSON "text" field then keep their prefix. For update against 250 and 251 the error becomes "Port cannot be opened! COM250: no such port". The JSON text still starts with "Port cannot be opened! COM250". For "ports", a module that exists but can't be opened must not look like "no devices". It should name the port and path and say "is busy: another program holds it." after the no-devices sentence. The permission case should point at the udev rule and the dialout group. The GUI status line needs the same suffix without popping an extra message box.

In this test I'll hold a Tarn module's port open with a CUSBSerialPort in a scope. I'll assert the exact "ports" stderr built from the holder's port number and device path. Then I'll clear m_modules before starting the two-module part, so the held module doesn't leak into it. The updated expectations for COM250 pin the no-such-port wording in stderr and the COM250 detail in JSON.